The material-library tests check far more than the converter uses. Ambient, emission and shininess values, a second texture slot, a 20,000-character texture name, a look-alike keyword, and a chain of unreadable and readable libraries are all pinned, yet only material names reach the mesh file. This breadth makes the suite slower to read and harder to change, and other test files are being trimmed the same way. I want a leaner test that still covers each distinct reading rule once and says plainly why the rest does not matter.

Today the helper struct `Library` in this test carries a `MemoryMaterialReader` and an `errorText` string. It offers a chainable `read` that calls `readMaterialLibrary` and a chainable `parse` that calls `parseMaterialLibrary`. The only user of `read` is `MissingLibraryGivesUnnamedDefault`, which reads a missing file, a present one and another missing one. It expects the names "", "a", "" and a table mapping "" to 0 and "a" to 1. The `Statements` test runs a list of snippets of one or two lines through `parse`, each after a stray "Kd 9 9 9" and a "newmtl m", and checks one or two fields of the single resulting material.

Most of that list checks fields the mesh output never looks at. Only the names reach the mesh file, so the exact value of `ambient`, `emission`, `shininess` or `ambient_texname` changes nothing downstream. Several rows also repeat one rule on a different keyword. "Ka 0.1 0.2 0.3" is the same three-float reading as "Kd 1 0.5". "Ke 4 5 6 7" only adds that a fourth number is ignored. "map_Ka a.png\r" adds to the `map_Kd` row only the trailing carriage return. "Kdx 1" duplicates the unknown-parameter row. The 20,000-character texture name is the only reason the failure messages are cut with `substr(0, 40)`.

My plan is to keep one row per reading rule and drop the duplicates. I keep short-vector padding on `Kd`, and malformed and trailing tokens on `Ks`. I keep the ordering of `d` and `Tr`, a garbage-tailed integer on `illum`, and the rest-of-line texture name with its leading space on `map_Kd`. I keep flags kept verbatim on `bump`, a tab-containing unknown key, and a comment line. The carriage-return rule does not have to go. I fold it into the `map_Kd` row as "map_Kd  my tex.png\r", which must still yield " my tex.png", so one row pins both the leading space and the stripped trailing return. With the long row gone, the assertions can print the whole snippet, which gives a clearer failure message. I also rewrite the comment above the test to say that only the names reach the mesh file, so a later reader knows why so few fields are covered.

I considered keeping `read` and the reader so the missing-library case stays here. But the registration cases above already check names and ids, and the other trims in the suite point missing-file behaviour at cli_test. Before I delete the unnamed-default test I still need to confirm that an end-to-end case covers a missing material library. Once it goes, `read`, `reader` and `errorText` have no users, and `parse` no longer needs to return `*this` for chaining, so it can become a one-line void member.

Two edge cases are worth care. The "Kd 9 9 9" before `newmtl` must still be dropped, which the `Kd` row checks by expecting a zero third component rather than 9. The comment row must still leave `unknown_parameter` empty and `diffuse` at zero. The `ASSERT_EQ` on `materials.size()` stays, so a parse that wrongly keeps the leading material is still caught.

The resulting test should pin these points: the pre-`newmtl` statements are discarded, and each kept row reads its field exactly as the parser's rule says. That includes float padding and tail tolerance, `Tr` versus `d` precedence by order, integer prefix parsing, verbatim texture and bump arguments with the trailing carriage return stripped, and unknown or commented lines.